The art generator checks each picture against its PCX byte budget with its own size estimate, which only approximates what the archive builder really produces. It also writes its PNG sources with its own private libpng code. The two can drift apart. A picture that "fits" here might not fit once the issue is built, and the PNGs might not match what the issue tools expect. The generator should measure each picture with the same encoder the builder uses, and it should write its PNGs the same way the issue tools do. Then the reported sizes and the files are trustworthy.

Right now main prints each picture's PCX size from artgen::codedFileSize. That adds a 128-byte header, codedSize, one marker byte and a 768-byte palette. codedSize is a hand-rolled run-length count: lines are padded to an even length, runs are capped at 63, and a lone pixel below C0h costs one byte. The header comment itself says the archive builder does the real coding and this is only a figure for tuning. The "fits" verdict therefore rests on a copy of the encoder's rules. Any difference in padding, run handling or header layout makes the budget check lie. writePng is a second private copy, a libpng writer that widens the 6-bit DAC palette to 8 bits.

The issue tools already provide an indexed image type with a PCX encoder and a PNG writer. So I will drop codedSize, codedFileSize and writePng, and add a toIndexed conversion in the canvas code. It copies width, height and pixels, and widens each palette component with (v << 2) | (v >> 4), which is the same expansion as before. That way 63 still becomes 255 and shifting right by two gives the step back. In main I call issue::encodePcx(toIndexed(pic), 0, t.file).size() to get the coded size. The zero is meant as no padding, so the figure is the bare file. A small local save helper wraps issue::writeIndexedPng, so the many preview writes stay short and take paths rather than C strings. Keeping a separate estimator would only mean keeping two encoders in step by hand.

I need to confirm what encodePcx uses its name argument for, probably error messages, and that its padding parameter means what I assume. canvas.cpp no longer needs png.h, cstdio, stdexcept or string, but I'm adding cstdlib; I should confirm that covers whatever the file still calls. The build must link the issue library into artgen, and libpng may become an indirect dependency.

A test should check that toIndexed maps 0 to 0 and 63 to 255 and keeps the pixel order. It should also check that the sizes reported for the real pictures match the files the archive builder produces.